Stock bookings currently report a missing master row through a module-wide flag, VoorraadFout. Every caller has to clear the flag before it books and read it afterwards. That is easy to get wrong: a stale true from an earlier booking leaks into the next one, and tests have to reset the flag in init. Booking a stock change, a waybill post or a deviating mesh/support correction should tell its caller directly whether the item lacked a master row and went only to the error rows. No shared state should need clearing or reading.

Right now BoekVoorraad returns void. When it finds no master row for the item, it sets the global VoorraadFout to true and then writes the error row, using last_insert_id for the journal ID. The header comment says the flag is "cleared by a state change before it books". So correctness depends on someone else clearing it: PostVoorPost sets it to false before its transaction and copies it into u.voorraadFout at the end. The tests also reset it in init and inside loops. The real problem is that the outcome of one call lives in state outside that call. Anything that books without resetting first, or that reads the flag late, sees a mixed result.

I want the answer to be the return value. BoekVoorraad returns true exactly when it took the error path. It returns false on the early exit for an unknown table or out-of-range modus, and false after a normal update of the master row. The exception for an unknown journal name is unchanged. Boek and Korrektie in kk::vrachtbrieven sit on top of BoekVoorraad, so they pass the same bool up, and their header comments get one line each saying so. A caller that books several times, like the post-by-post state change, ORs the results into u.voorraadFout. That keeps the "any booking failed" meaning without needing a reset. I considered keeping the global and only resetting it inside BoekVoorraad, but that still leaves hidden state and a read-after-call pattern. It also leaves the question of multi-booking callers open. A return value avoids all of that.

I also have to look at everything that still reads or writes VoorraadFout. The definition in the source file and the extern in the header both go. Any other caller, such as the state-change code the PostVoorPost test helper mirrors, probably needs the same |= accumulation and needs a look. While I'm in ZoekArtikel and the waybill reader, I'll switch positional value(0)/value(1) reads to value(a.Kolom("ID")) and similar column lookups. The last_insert_id query gets an alias, "as ID", so it can be read by name too. The Voorraad source then includes Vrachtbriefafwijkingen.h.

Edge cases: the skipped kinds ("0", "K", "P", "C", "D", "9", "") must return false and book nothing. An invalid modus returns false, not an error. Korrektie with an unknown type code like "XX" must return true while still setting the weight to "0,00". The error row's ID must still come from the journal insert, not from a count of errors. The existing test for that inserts a VOORRAADMUTATIE row with ID=0 first.

The tests should pin the return value in each place where they used to check the flag. The error-path test verifies that BoekVoorraad returns true and that stock is unchanged. The normal-booking test stores the result and expects false, with exactly one changed stock row, a journal row and no VOORRAADFOUTEN. The other-kinds test accumulates with |= over all kinds and expects false. The correction test checks that Korrektie returns true for "XX". The state-change sequence compares only u.voorraadFout against the expected failures. The init reset and all other references to the global disappear from the tests.